When the error-notification device is an ordinary file, each notice is written over the start of that file and destroys whatever was already in it. A notice should instead go at the end of such a file and leave the existing contents untouched. On a console or pipe, behaviour should stay as it is. Separately, when TMPDIR is unset, GetTempPathA returns the shared /tmp. Windows gives each user a temporary directory of their own, and the same is wanted here: a private per-user directory. If no usable private directory can be had, the call should fail with access denied rather than fall back to a shared location.

Today `log_not__error_notification` opens the device with `OPEN_EXISTING` and writes straight away. The descriptor starts at offset 0, so on a regular file the notice overwrites the first bytes. The existing test even asserts this: it expects the notice first and the leftover `#` padding after it. The shim has no Win32 call for moving a file pointer. I would rather add `SetFilePointer` than give `CreateFileA` a private append mode. The notifier then keeps the ordinary Windows idiom of opening and then seeking to `FILE_END`, and the same source reads correctly on both platforms.

`SetFilePointer` maps onto `lseek`. When a high part is supplied, the high and low halves are combined into a 64-bit offset. Otherwise the low `LONG` is used sign-extended, as Windows does. `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` map to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. The function returns the low 32 bits and writes the high half back. Error handling works like this:
- A handle that is not a file gives `ERROR_INVALID_HANDLE`.
- A method above `FILE_END` gives `ERROR_INVALID_PARAMETER`.
- `ESPIPE` becomes `ERROR_INVALID_FUNCTION`, which is what a console or pipe reports on Windows. That error code has to be added to the header, together with the method constants and `INVALID_SET_FILE_POINTER`.

The notifier ignores the result, so on a pipe or terminal the failed move changes nothing and the write proceeds.

For the temp path, `TMPDIR` still wins when it is set and non-empty. Without it, I build `/tmp/vez-<euid>` and create it with mode 0700, accepting `EEXIST`. I then check it with `lstat`, so a symlink under that name is not followed. It must be a directory, owned by the effective uid, with no group or other write bits. If any check fails, the call sets `ERROR_ACCESS_DENIED` and returns 0. Callers probably treat 0 as failure already, but that still needs a look. A 64-byte buffer easily holds the path.

Tests should pin down a few things:
- The notice test now expects the 200 `#` bytes intact, followed by exactly one notice line.
- `SetFilePointer` returns the file size for `FILE_END`, round-trips the high part, and fails on a pipe with `ERROR_INVALID_FUNCTION`.
- `GetTempPathA` without `TMPDIR` yields a 0700 directory owned by the user, and fails when that directory is group-writable.